When two sessions in the crew office each have an agent with the same id, the office treats them as one. A common case is both CLIs spawning a subagent called "shared". The scene keeps one robot and one desk for that id, and the robot is tied to whichever session registered last. One room ends up with a missing or borrowed robot. A stop event in one session can move or retire the other session's agent.

Agent ids are the CLIs' own, so nothing guarantees they are unique across sessions. Each session's agents should get their own robot and desk in their own room, and events in one session should never touch another's.

Today robots_, desks_, deskSlot_ and lastStates_ are keyed by the bare agent id, and a side map robotSession_ records which session each id belongs to. Every per-room pass goes through robotSession_: in coffeeClink to collect loungers per room, in swingDoors to test whether a robot near a door belongs to that room, and in finishDying to find the session whose room a retired desk returns to. Because the key is only the agent id, a second session's "shared" overwrites the first one's entry. That gives one robot and one desk, and a session lookup that answers for whichever session wrote last.

I am keying everything by the pair of session id and agent id. The header gets an AgentKey type, and robotSession_ goes away because the session is now key.first. I could have kept string keys and built a composite string such as "sid:id". That would need escaping, since ids already contain colons like "main:s", and it would still need parsing to get the session back. A pair is exact and also orders neatly by session.

In this file coffeeClink and swingDoors compare key.first against the room's sid. For dying robots, which have left the map, I use robot->session. finishDying builds the key from the robot's session and id. It still skips desk retirement when robots_ holds a revived robot under that same key, passes key.first to retireDesk, and erases deskSlot_ by key. There is no robotSession_ cleanup any more.

Elsewhere, sync's live and dying sets become sets of keys, robotFor takes a key, and celebrate needs the session id to look up its robots. The public robots(), desks() and deskSlots() accessors change their key type, so existing tests must index by pairs. A new test should start sessions "a" and "b", each with a subagent "shared". It should expect four robots and four desks that are distinct per session, with each desk in its own half of the strip. After a SubagentStop in "a", the robot in "b" must still be thinking.